Every benchmark program repeats the same few lines that pick the recorder program: take the folder from the first argument or fall back to the built-in program folder, append the instance name, check that it is executable, and complain on stderr otherwise. This should live in one shared helper, so the benchmarks stay consistent and new ones do not copy it again.

Today each benchmark's main, after calling bench::enterOwnNetwork, builds the folder from argv[1] when argc > 1 and otherwise from LUMAPHORE_PROGRAM_DIR. It appends "/" and kInstance, tests the path with ::access and X_OK, and on failure prints "no recorder program at %s" and returns 1. At least two benchmarks carry this block word for word. I am moving it into the shared bench header next to enterOwnNetwork. The helper takes argc, argv, the default folder and the instance name, and returns the path. When the program is missing, it prints the same message and returns an empty string.

I return an empty string rather than calling exit, so that each main still decides its own exit code and cleanup. Callers shrink to one call and a check for program.empty() that returns 1. The header needs cstdio for fprintf. I should probably check whether it already includes something that declares ::access, and look for other benchmarks with the same block. A test should cover three cases: argv[1] overriding the default, the default being used when there is no argument, and a non-executable path giving an empty result plus the message.